The address tag tests have grown scattered and partly redundant. The short-read case is its own test that sets the window's one-shot state and timer by hand and injects raw answer bytes, so it never goes through the Read button the way a user does. The write test also repeats a terminated write-and-read-back round. I want the short-answer cases to run through the same data-driven read test as the other bad-tag cases, driven from the UI against the simulated reader. The redundant round should go, so each behaviour is pinned once.

Right now `shortReadAnswer` builds its own `WindowFixture`, forces `oneShotState` to `MainWindow::AddressTagRead`, starts `oneShotTimer` by hand and injects `00 40 47 78 30 31 05` and then a bare `00 40`. It expects "Too little page data - it is not a valid address tag" twice and no requests. That reaches into window internals and skips the path a user takes. Meanwhile `readAddressTag` is already data-driven. Each row is a page buffer plus an expected message and a validity flag. It presses `btReadAddressTag` against a simulated Ultralight, then checks the log, checks that "Valid address tag found." is absent and checks that the one-shot timer stops. The short answers are really two more rows of that table.

The snag is that `ultralightWith(pages)` puts a real tag in the field, and a real tag always answers a page read with a full record. A short payload can't be expressed as tag memory. So when a row's pages are shorter than 8 bytes, I register a handler for command 0x40 on the sim reader that acks with exactly those bytes. An empty `QByteArray` then acks with no data at all, which covers the old bare `00 40` case. Rows of 8 bytes keep going through the simulated tag as before. I prefer this to keeping the injection test, because the request really comes from the button, the timer is started by the code under test, and the answer arrives as the reply to that request.

One edge case sits in the row setup itself. The checkbox is primed with `!pages.at(5)`, and that would read past the end of a 5-byte or empty buffer. I guard it with `pages.size() > 5`, so short rows simply leave `cbTagTerminated` unchecked. The two new rows are "answer too short" with `47 78 30 31 05` and "answer without data" with an empty buffer. Both expect "Too little page data" and invalid. The message stays the same as before. The one assertion I lose is the explicit "no further requests" check from the old test. I still need to look at whether `readAddressTag`'s own request expectations cover that for invalid rows.

In the write test, I drop the round that writes C3 terminated and reads it back with the Read button. It checks the record against `AddressTag::makeRecord(0xC3, true)`, then checks that the field shows "C3" and the checkbox comes back checked. Reading a valid record, and the terminated flag that goes with it, is probably already the read test's job through its valid rows. I should confirm that a terminated valid row exists there before relying on it. The write test then goes straight from the unterminated write to the non-Ultralight case. Its `logCount("HALT done")` expectations don't carry over past the removed block, so nothing later depends on the 2 and 3 counts.

The same consolidation runs through the other test files, where small tests fold into neighbouring ones. For this file the tests should pin down three things for both short answers: the "Too little page data" log, no "Valid address tag found.", and the one-shot timer inactive afterwards. Existing rows must behave exactly as before.